When a blackboard or history file cannot be read, the teacher learns nothing useful. The import reports only "ファイルを開けませんでした。" with no cause. Loading a history gives up without any message. A file the text reader refuses, such as text that is not code page 932 or a file far too large, should be refused with the actual cause stated.

Today ReadBlackboardFileLines gives back an optional list of lines. When rt::TextFileReader fails to open the file, the function returns nothing, and the reason the reader knows is thrown away. ImportBlackboardFile then reports a fixed "ファイルを開けませんでした。". Form202::LoadHistory just returns, which leaves the teacher guessing. Adding a second out-parameter is one option, but a small result holding both the optional lines and a refusal sentence reads better at every caller. So I'll rename the function to ReadBlackboardFile and have it return that result. The refusal text is built from reader.failure() and failureCause(). For Failure::CannotRead it becomes "ファイルを開けませんでした。(cause)". For any other failure it is the cause followed by "。".

Both callers switch to passing read.refusal to ReportRefusedFile, so LoadHistory now refuses out loud, and its comment needs updating to match. The file tests should pin the exact text for a missing file, "ファイルを開けませんでした。(ファイルが見つかりません)". Existing uses that read the lines just take .lines.